The measured-source line for the microphone looks up the system's input devices every time it is asked for, and it is asked for on every state change. Listing devices is not cheap, so the UI does needless work all the time. The line should still show the chosen input, or the default input when none is chosen, and follow device or choice changes promptly.

Today measuredSourceText, when not measuring output, reads captureDeviceUID from the device manager and walks m_audioBackend.inputDevices(). It matches the chosen uid, or the device marked isDefault when the uid is empty. It returns "Microphone · name", or plain "Microphone" when nothing matches. Callers ask for this on every change, so each call enumerates devices. The answer only changes when the device lists change or the user picks another input. So I keep the computed string in a mutable std::optional<QString>, because the method is const. I reset it on AudioDeviceManager::changed and from a backend device-change observation whose registration I hold as a member, so it lives as long as AppState.

I could instead recompute on a timer, the way the clock now re-reads the system zone every ten seconds. But device events exist, so a timer would lag for no reason. Both hookups belong where the device manager and backend are wired, in createMeasurementService, before the early return for a missing output tap. That way microphone-only setups still get resets. The fallback "Microphone" is cached too, and the loop must break on the first match, as the early return did.

The backend callback may fire off the main thread, which still needs a look. A test should pin that the string is computed once across repeated calls and refreshes after a device-list change, after a choice change, and when the default input moves.